When deleting a row from a list fails, the user gets the error message, but the refreshed list does not come back on the row they tried to delete. The list should reload from the database and land back on that row. That way it is clear the row still exists.

Today DeleteFailed shows the error box and then, under Guarded, calls ds.refresh(keyColumn). The header comment says the refresh lands "on the same row". In the transactional path of ListWindow::removeRow, though, ds.remove() has already run before the commit throws, so the dataset's current row is probably a neighbour by then. Refreshing by keyColumn keeps that wrong position. The fix is for the caller to record the key value from ds.field(keyColumn) before the try block. It passes that value as a new QVariant parameter, and DeleteFailed locates back to it after the refresh.

I considered having DeleteFailed read the key itself, but by the time it runs the row is already gone, so only the caller can capture it. An invalid QVariant falls back to whatever the refresh gives, which should be the current row. The locate sits inside the same Guarded call, so a failure there is handled the same way a refresh failure is. The header declaration, its comment and the QVariant include all need updating. The strategy Resync helper can then also use refresh plus locate instead of cancel and reopen. A test should make the commit fail in the middle of a delete and check that the list comes back positioned on the key that was being deleted.